Events handed back through the X server are sometimes never delivered, because the window they were sent to has closed or been hidden in the meantime (a popup or menu, for example). The filter keeps waiting for these events until its time bound runs out, and later input is held behind them. Such entries should count as lost as soon as their window is gone.

At present, GiveBack checks that the target window exists, records a GoingRound holding the event, its Place and the send time, and then calls xcb_send_event to that window. LostOnTheWay treats an entry as lost only once more than kLost has passed since it was sent. If the window is destroyed or hidden before the event comes back, the server drops it, and the entry stays until kLost expires. A popup closing is a common case, and in that window the held ordering stalls for nothing. The entry does not remember which window it went to, so I need to add an xcb_window_t to GoingRound and fill it from input.window in GiveBack.

LostOnTheWay can then look the window up with WindowWithId and return true if the time bound has passed, if the lookup fails, or if the widget is not visible. I test visibility as well as existence because a hidden widget can still be found by id, and its event is probably dropped too. Forget already sweeps entries with a predicate, so it needs no change. A test should close a menu while keys are in flight and check that the keys which follow are not delayed. Separately, the typed-into-popups test parks the pointer in a far corner of the screen so that a menu opening under it cannot follow the pointer.